Two hopscan test files each keep their own identical copy of the helper that builds a hop's answer blocks: hop information plus every application-health metric. They can drift apart. The copies should become one shared test helper that both files use, with the output left unchanged.

Right now this test file and another one each define a file-local healthBlocks(hop) in an anonymous namespace. It encodes a hop-info block for 10.0.<hop>.2. Then it walks metricTableForProfile(KIV_HS_PROFILE_APPLICATION_HEALTH) until metricTableEnd, gathers every id, and gives each metric the value 1000 + hop. Last, it calls encodeMetricBlock with PT_APPLICATION_HEALTH_REQUEST. The two bodies match, so a change to the encoding in one would quietly miss the other.

The shared test header already has hstest::hopInfo, so I'll move the helper next to it as an inline hstest::healthBlocks. That header then has to include pathtrace/MetricTables.h. It also has to qualify CollectedValues, MetricDescriptor, metricTableForProfile, metricTableEnd and encodeMetricBlock with kiv::, because it can't count on the test files' namespace context. In Round, the call becomes hstest::healthBlocks(hop). I'll drop the local copy from both files. The body stays the same, so the packets, and whatever the tests assert about them, should stay the same too. Still to do: check that no other file in hstest defines its own healthBlocks, since that would clash or be ambiguous.